FileDialogRequest is the only plain struct whose fields use lower camelCase (title, filters, defaultExtension, …). Other state members, such as LastImageExtension and Running, use PascalCase. Request fields should follow that same convention so callers, the desktop platform and tests read consistently.

Today FileDialogRequest carries title, filters, defaultExtension, extensionFollowsFilter, proposedName and picturePreview. The state structs it sits beside name their fields in PascalCase (s.Running, s.LastImageExtension). The mismatch is purely stylistic, but the struct is read in several places. DesktopPlatform's AskSaveFileName and AskOpenFileName read it, the save-data, save-picture and compare handlers build it, and the Saving tests inspect it. So the odd casing keeps showing up. I rename each field to its PascalCase form and keep the types, defaults and comments as they are. A renamed struct field gets no deprecated alias in C++ anyway, so nothing is left behind.

Every reader and writer must change in the same step or the build breaks. That includes the WithDefaultExtension calls that reread request.DefaultExtension, the filterSelected lambda's guard, and probably a fake platform in the tests that records fileRequests. Other users of the struct still need a look. The existing Saving tests already pin down every field's value, so once they compile against the new names they confirm the behaviour is unchanged.